When a result line cannot be written to standard error, the blind-scan sweep ignores the failure and keeps stepping through the whole frequency range. Its output is already lost, so it should stop early instead. The exit status stays 0, because plugins expect that.

Right now write_all returns void. It gives up silently on a negative write that is not EINTR, and also on a write that returns 0. blindscan_step also returns void, so sweep has no way to learn that standard error has gone away, and it keeps issuing three ioctls per 10 MHz step for nothing. I want write_all to return bool, false with errno saying why. A zero-byte write of a non-empty line is not an errno case, so I set errno to EIO for it. blindscan_step then returns write_all's result.

One subtlety: an ioctl failure means no signal was found at that step, not lost output. Those early returns must return true so the sweep keeps going. In sweep, a false result breaks the loop before the overflow check, and the header comment notes the new stop. A test should use a closed or full stderr pipe and check that the sweep ends after the first failed line, and that ioctl failures do not end it.